In the pattern editor, when I give a row a different piece (for example a red one) through "Upravit...", the preview beside the list keeps drawing that entity in its old colour. The new piece only reaches the block on OK, so until then the preview does not show what I just chose. The preview should show the pending piece's colour right away.

Right now, CBlockPreviewCtrl::Draw gives every non-highlighted entity a pen made from ent->colorIndex(), which reads the entity as it stands in the database. CDlgPatternEdit::editSelected only updates m_blocks and the list text, then calls Redraw. The block entities are written on OK, so the preview repaints with the old colours. Writing the colour into the block early would undo Cancel, so the preview needs its own colour overrides. I'll keep a map from entity id to colour index in the control, with a setter. Draw uses the override when there is one and falls back to ent->colorIndex() otherwise. The highlight pen still wins over any override. SetBlock clears the map, since those ids belong to the previous block. The dialog then sets the override with mgr->colorToAci of the piece's colour. The header needs <map>.

The test opens the editor and renders a PNG with a different row highlighted, so the changed row is drawn in its own pen. Before the edit it should count zero pixels of colour index 240. After the red piece is picked, it should count more than 100, which is about the outline of one piece.